The engine now writes a backup over several connections, but nothing yet checks what a crash in the middle of such a backup leaves behind. With several lanes, a crash can land while one lane is writing a piece, another is creating a hive folder and the hive indexes are not yet stored. The next backup must still find every file, and the checker must find the repository clean. We need a test that cuts a parallel backup at random moments, covering more than a fixed list of interruption points, and checks both outcomes after each cut.

The existing test just above this spot interrupts the backup at every storage action in turn. That works while the actions come in a fixed order. Once the backup runs over four connections, hive folder creation and hive index writes go through a pool of lanes, and the commit waits on the pool before the main index names anything. The state at a failure then depends on where each lane is, and no single action number describes it. So I want a cut in time, not a cut at the Nth action, and I want it repeated at many moments.

To make the cut behave like a crash, I set a storage inspector that throws EBackupError(-2, "cut") as soon as an atomic flag is set. A separate thread sets the flag after a random delay. From then on every storage action fails, so nothing reaches the storage after the cut. Then BK_Clear drops whatever the engine held in memory, including records it was holding back, as a crash would. A fresh Backup follows. Its snapshot listing must equal the uncut one, and ExpectClean must pass.

The repository needs a shape that exercises the interesting paths. An earlier snapshot holds big and thirty old files, so the cut task also adds pieces to hives that are already recorded, not only to new ones. The cut task then changes big and ten of the old files, adds a 5 MiB large file, and adds 150 small files spread over five folders. That gives multi-piece files, new hive folders and many index updates. The expected listing therefore has 30 + 2 + 150 entries, and I assert that count so a wrong setup fails loudly.

Timing is the hard part. For the cuts to fall inside the task, I first run the same backup uncut and measure its duration. Each delay is drawn uniformly between zero and that duration. The inspector sleeps 300 µs on every non-Index write, in both the measuring run and the cut runs. This keeps the timing comparable and makes pieces slow, as over a network, so the lanes have a backlog when the task records what it queued. That backlog is exactly the window where a held-back record could name something not yet stored.

Some cuts may still land after BK_Write has finished, or the run may go faster than the measured one. So I count the rounds where BK_GetErrorCode is -2, record that count as a property, and require more than 3 of the 12 rounds to be inside. A random generator with a fixed seed keeps the rounds reproducible, and SCOPED_TRACE reports each delay against the full duration. I return at the first failure because a broken round would confuse every later one.

Cut at zero, nothing is written and the next backup does everything. Cut during the commit's wait on the pool, the main index is probably dropped, and the next backup must rebuild from what the storage holds. Cut between a folder's creation and its pieces, the folder stays unrecorded. The checker now reads hives over several connections and retries listings, and it has to cope with any of these states.